The list of PBEM players is read from a game's info file in more than one place, and each copy carries its own limit of eight players. The scenario loader trims each name and email; the check that tells apart two PBEM folders with similar names does not. So the two can disagree about the same file, and a stored name that the loader shortened may fail to match the player held in memory. One shared reading of the player list is wanted.

Today LoadScenarioInfo walks players 1 to kMaxPbemPlayers. It builds keys with PlayerKey, stops at the first player missing either its Name or Email key, and stores each record through PushBackSetupRecord, which passes the name and email through CutName. PbemFolderOwnerFault repeats the same loop by hand. It builds "Save/PBEMPlayer" plus the number, stores the strings untouched, and then compares them field by field against game.pbemPlayers. Because the loaded players were cut and these were not, an over-long entry can make the same game look like a stranger. Another file defines its own kMaxPbemPlayers as well, so the limit lives in three places.

I'll write one reader that takes a cIniFile and returns a vector of sPbemPlayer, built on PlayerKey and PushBackSetupRecord so that every caller gets cut strings. LoadScenarioInfo appends its result to game.pbemPlayers, and the folder check uses it directly. The fallback text no longer matters, because a key is read only after HasKey confirms it, so an empty default is enough. I should check that PlayerKey yields exactly the "Save/PBEMPlayerNName" form the hand-built keys used. I'm choosing one shared reader over simply adding CutName to the second loop, because a second loop would drift again.

The reader and kMaxPbemPlayers must sit where the other files can reach them. That is probably the scenario/pbem_player.h header, which the third file now includes, and the local copies of the constant go away. A test should load an info file with a gap after player two, with a name longer than CutName allows, and with more than eight entries. It should then confirm that the loader and the folder check produce the same list, and that the loaded game is still recognised as the folder's owner.